When a scan ends, the status line always says "Done —" and, if nothing was flagged, "All clean." That is wrong when the user pressed Stop, since the folder was never scanned to the end and the tool is vouching for files it never looked at. It is also unhelpful when the verdict server fails, for example with no API key or no connection: rows show server errors but nothing explains why. The end-of-scan message should say "Stopped" for a stopped scan and never call it clean. It should also report how many files the server failed for and give the first failure's reason.

Today on_scan_done re-enables the controls and builds its message with summary_text(g_pe_scanned, g_malicious_count, g_suspicious_count). That function always starts with "Done —". With no malicious and no suspicious hits it ends in "PE scanned. All clean." It has no way to know whether the scan ran to completion. The window already holds the answer in g_stop_requested, but nothing reads it at the end. Server failures are recorded per result, as server_queried plus server_error, and the summary never gathers them.

For the stop case I want to extend summary_text with a trailing bool stopped that defaults to false, so existing callers keep their meaning. The head becomes "Stopped —" in place of "Done —". The malicious and suspicious wordings stay as they are. The all-clean branch gets its own stopped wording: "No threats found before the stop." I prefer this to a separate stop-message function because the counts and formats are shared, and a separate function would invite the two to drift apart. on_scan_done reads g_stop_requested.load(). That is reliable only if the flag is cleared when a scan starts, and I need to confirm the start path does that. The test fixture resets it to false in SetUp so cases don't leak into each other.

For server failures I'll add a pure helper, server_failure_text(const std::vector<ScanResult>&). It counts results where the server was actually queried and the error is non-empty. A result that was never sent to the server must not count, even if it carries error text. The helper returns "Verdict server failed for K files: <first reason>." and returns an empty string when there are no such results. If the reason already ends in a full stop, it must not gain a second one. The wording stays "files" even for a count of one. That is slightly awkward, but I'd rather keep it simple for now. on_scan_done takes g_results_mutex while it reads g_all_results, because the worker appends to that list, and it joins the failure text to the summary with a space.

The warning box still fires only when g_malicious_count > 0, now with the combined text. A stopped scan with no threats therefore shows only the status line, and no box.

Several edge cases need care. An empty result list yields no failure text. The first failing result supplies the reason, not a later one. A stopped scan with zero PE files must still avoid the word "clean". The header comment should say that a stopped scan never calls a folder clean, and should explain why the failure line exists.

Tests should pin down:
- every summary branch in both modes, as one table-driven case;
- the failure text for no results, for all requests answered, for the first reason among several failures, and for no doubled full stop;
- in the window, a stopped benign scan showing the stopped wording with no message box;
- a later run with one queried failure, where the status line and the single warning box carry the stopped summary plus the server failure sentence.